Department budgets are set, but nothing tells anyone when a department's monthly call spending nears or passes its budget. The service should check the budgets as new calls come in and log an alert once per month, department and threshold. An alert must not repeat after a restart. If the check fails, the error should be logged once rather than on every poll. Today overspending shows up only when someone goes and looks at the reports.

Today the import loop (ImportLoop, started through RunImportLoop on its own detached thread) creates the collector, runs a pass, records the outcome in `stav`, reconciles on its schedule and then pauses. Nothing runs after a pass has stored new calls. The budget check has to read those calls, so the right moment is just after a successful pass and its reconciling, on the loop's own thread. I could start a separate timer thread instead, but that would poll blindly and race the writer. A plain optional `std::function<void()> after_pass`, defaulting to empty, keeps ImportLoop ignorant of budgets and departments. It is added as the last parameter of both the constructor and RunImportLoop, so existing callers and tests compile unchanged. I store it in a member and call it only when it is set.

The service thread builds the callback. It captures `department_holder` so that it always reads the current departments and budgets. It calls CheckBudgets and logs an error only when the text differs from the last one. The store gains a `budget_alerts` table and NoteBudgetAlert, which uses INSERT OR IGNORE to report whether this alert is new, so alerts survive restarts. Tests should pin down three things: the callback runs after successful passes only, never after a failed collector creation or a failed pass; it runs after reconciling; and NoteBudgetAlert returns true once, then false.